Linking an index object onto a table's `indexes` list, or unlinking it, can fail for want of memory. `I_index_table` rebuilds every shared object's key plan, and that can grow a vector. Linking and unlinking should never fail, so that an out-of-memory failure cannot leave a table and its index objects out of step. The wider effort is to make every out-of-memory path testable through the counted allocation-failure hooks.

Today `I_index_table` sets `numbered` for the table and fills the `keyplan` of each shared `isam_index` on the `indexes` list. It stores one (type, fixed width) pair per key field. If the plan has to grow there, a vector can allocate in the middle of linking or unlinking. Callers probably assume those steps cannot fail, so a `bad_alloc` would leave things half done. The fix is to reserve room for every key field in `keyplan` when the object is made. The number of key fields is known from `segments` at that point, and that step can already report out of memory. After that, `I_index_table` only fills room that is already there and never allocates. I prefer this to catching the exception inside `I_index_table`, because a failed call there could not be undone cleanly.

The comments on `keyplan` and `I_index_table` need to state this rule. I still need to check that every place that makes an index object reserves the room, and that nothing calls `shrink_to_fit` or otherwise drops the reserved capacity. A test should arm `qrxhost_alloc_fault` with sticky failure, with a replaced operator new that asks `qrxhost_alloc_fails`. It should then link and unlink indexes, check that the allocation count does not move, and check that the plans come out right.